Saving a property list that was not read cleanly, or one from a binary source, can lose data. The ".bak" copy is written over whatever already has that name, including an older backup or a link. The error message promises a backup even when saving writes somewhere else. When the converter refuses a binary save, the changes stay only in a temporary copy that a later cleanup deletes, and the message gives no reason. Cleanup of stale copies can also delete files the user named. Saving should never destroy the user's data, and every failure should say what happened. Documents that need a dictionary root also need to reject an array root the same way.

Right now `Load` sets `backupSource_` when `readDocument` returns false and the save target is the source itself. But `readDocument` writes the error message on its own, with `keptAs`, which always promises "NAME.bak". So a source whose path is not the save target's still gets that sentence. I want `readDocument` to only return the problem text, with "" meaning success. It will read the path from a stored `source_`. A single `keepOriginal` step then decides whether a backup applies, sets `backupSource_`, and adds the sentence only in that case. A new `RequireDictionary` can reuse the same step. It turns an array root into "not readable": default headers, an empty dictionary root, and the same kept original.

The backup write is the main danger. `Save` calls `WriteWholeFile` on "NAME.bak" no matter what is there, so it replaces an earlier backup and may follow a link. I'll look for a name instead, in a `backupFor`: "NAME.bak", then "NAME.bak.1", and so on. A candidate works if `symlink_status` reports nothing there, or if it is a regular file whose size and text equal the original. Checking `symlink_status` means a link is never followed. If 1000 names are all taken, it throws an IOException and does not pick one to overwrite. The load message names the backup it chose at that moment. At save time the name may have been taken since the load, so `writeBackup` asks again and writes with a create-only write, probably `WriteNewFile`, whose EEXIST behaviour still needs a look. On EEXIST it loops. It stops when the chosen name already holds the original. Any other error goes up to the caller.

Binary saves have a second loss. Today `replaceSource` returns false when plutil fails, and `Save` returns before `Cleanup`. Nothing stops a later `Cleanup` from deleting the XML copy, which is the only place the changes live. The error also never resets on a later good save. The message names the temporary path and gives no reason. I'd rather write the XML text over `org` when conversion fails. The changes then outlive the document, and the error names the source and says it was saved as XML text. The reason comes from plutil's output, redirected with 2>&1: the last non-empty line, or "plutil ended with status N" if it printed nothing. `Save` clears `error` and `errorMessage` first.

A flag, `copyHoldsChanges_`, is true from the XML write until the source has been replaced. `Cleanup` keeps the copy while it is set. If writing `org` throws, I rethrow with "; the changes are kept in <copy path>" and keep the errno, so the user knows where the changes are.

The stale-copy sweep also needs to be tighter. With the prefix "NAME temp" and an empty rest allowed, it deletes a plain "NAME temp", which may be the user's file. I'll use the prefix "NAME temp " and treat exactly two forms as stale. The first is a name that is all digits with no leading zero and whose process has ended. The second is the converter's dotted temporary of such a copy, checked with the shared `IsStaleTemporaryName` from the stream code. `ProcessEnded` should also refuse a leading zero, so "0123" is never read as a PID.

The old test expected the source to stay the same and the copy to keep the changes. That no longer holds, so it is replaced by a case test. A fake plutil exits 1, once printing a line and once printing nothing. The test checks that the source now contains the change as XML, that `error` is set, and that the message ends with the expected reason. Further tests should cover a taken or linked ".bak" leading to ".bak.1", an identical ".bak" being reused, and `Cleanup` keeping the copy after a failed write.